The automation script's `select:<name>=<row>` step only works on a QListWidget. The top menu's lists are moving to model-backed list views, and scripted runs that select a row there would fail with "not a list or bad row". Selecting a row should work on any list view.

Right now the select verb casts the target to QListWidget and calls setCurrentRow. The top menu window is moving its ListView1 and List1 rows into a list model (KyotenListModel), so those widgets probably stop being QListWidgets. The cast would then return null and the step would fail. I'll cast to QAbstractItemView instead, which covers QListWidget, QListView and others. I'll set the current index from the model's index(row, 0), since that view has no setCurrentRow. A view can exist without a model, so I also have to reject a null model() in the same failure branch. An out-of-range row gives an invalid index. setCurrentIndex with that probably just clears the current item rather than failing, the same as before for QListWidget. Still worth a check.

The include changes from QListWidget to QAbstractItemView, and the header comment that describes the script syntax should now say "list view". A test should drive select on a model-backed view and check that currentIndex().row() matches. It should also check that a non-view target still reports "not a list or bad row".